When prices are updated, every security that gets new days has its whole price file rewritten and replaced, even when the new days simply come after everything already stored. That is the common case, and rewriting the whole history for it is heavier than needed: each new day could be appended the way new days are added anywhere else. The whole-file rewrite should be kept only for days that fall between or before stored ones. Either way, a security must still end up with all of its new days or none of them.

Today TUpdateRun::update collects the fresh records and always builds a merged image. It walks the stored keys, slots each fresh day in before the first stored key it sorts under, copies the stored record bytes unchanged, and hands the result to prices.ReplaceAll. That is correct for interleaved days and gives all-or-nothing on failure. But most runs only bring days later than the last stored one, and for those a full rewrite of the file is wasted work.

So I branch on whether the history is empty or the earliest fresh date is greater than keys.back(). Because fresh is sorted, checking the front is enough. In that case I insert each record with prices.Insert. Each one is appended like any other new day, with no journal and no flush. To keep the guarantee that a security gets all its days or none, I count successful inserts. If one fails, I record prices.WriteFailureText() and delete that many records from prices.LastIndex() backwards before returning. Anything else, including a fresh day equal to or before the last stored date, keeps the existing merge-and-ReplaceAll path as it is. out.Added is still set from fresh.size() only after success. One thing still needs a look: the rollback's Delete calls can themselves fail on a refusing disk, and the code does not check them.

The folder-template test should cover both branches. Rows with a stored day of 20240311 and incoming 12th and 13th must produce the stored bytes followed by the two new days. A row storing 20240312 while the file carries the 11th and 13th must exercise the merge. There, the stored day keeps its own bytes, the file's 12th is skipped, and the 11th and 13th land on either side. Both cases should report two days added and one already on file.